ImageControl and its subclasses repeat the same state-setter logic: skip an unchanged value, store it, redraw, then post the matching change event. The press, rollover and button-enable setters each carry their own copy. That makes them easy to let drift apart. Every boolean state should follow one shared path and behave identically.

Right now setPressedState and setRolloverState in ImageControl each return early when the value is unchanged. Otherwise they assign m_pressed or m_rollover, call stateChanged(), and call postChange with ChangePressed or ChangeRollover and 1 or 0. ImageButton::setEnabled repeats the same four steps for m_enabled with ChangeEnabledOrValue. I want one protected helper, changeState, that takes a reference to the bool member, the new value and the change kind. The two ImageControl setters then become inline one-liners in the header, and setEnabled calls the helper directly.

A virtual hook or a table keyed by kind would be heavier than three flags need. Passing the member by reference keeps each setter's own field. The order has to stay the same: assign, then stateChanged(), then postChange. That way listeners see the redrawn state. setSelected, and any other setter that follows this pattern, still needs a look. Tests should check that setting the same value posts no event and does not redraw. They should also check that a real change posts exactly one event with the right kind and a 1 or 0 value.